A ledger cell whose text is longer than the page shows in full currently looks like ordinary text. The user cannot tell that only its beginning is there. When they edit such a cell, saving writes back just that shortened text, and everything after it is silently lost from the store. The grid should make a shortened text recognisable. Editing it should change only the part the user actually sees and keep the rest of the stored text intact.

Right now cellText returns FieldText for a record's field and nothing else. Save passes the whole changed record to UpdateRecordField for one field, and that field's text is what gets stored. The store's loading is changing so that a text longer than kLongestText arrives cut to its beginning, with a bit set in LedgerRecord::cut. The grid has to react to that in two places. First, a cut field should show a mark ahead of its text; I'll build it from kLongestText in a small CutTextMark so the wording stays in one spot. Second, saving a cut field must not overwrite the tail. UpdateRecordField is gaining a keptAfter count that replaces only the stored text's first keptAfter characters and keeps the rest, so the grid just supplies that count.

The count is the length of the text as loaded, before the edit: the beginning the user saw. It must be taken from m_records before the record is replaced. It is zero when the field isn't cut, so ordinary fields save as before. The count also has to be in the store's units. The store cuts by UTF-8 lead bytes, which means one character per code point, while QString::size counts UTF-16 units. So I'll subtract the low surrogates, which makes a surrogate pair count as one. Tests should pin three things. Editing a cut field keeps the stored tail. A cut field holding emoji keeps exactly its tail. The mark shows only on cut fields, and a new row or an uncut field is unaffected.